The help window's page viewer follows any link a page contains. Web links open in the user's browser and local pages open in place, but links with other schemes are also followed. Only http/https links should go to the browser and local pages should open in place. Every other link should do nothing, so a help page cannot start arbitrary handlers.

Today `WebBrowser1` in `THelpListForm` has both `setOpenLinks(true)` and `setOpenExternalLinks(true)`. `QTextBrowser` itself decides what happens: links it treats as external go to the desktop, and the rest load in place. The comment above these calls promises only web links and local pages, but the built-in behaviour does not narrow external links to http and https. Probably mailto, custom schemes and similar also get handed to the system. A sibling flag cannot express the narrower rule. So I turn off `setOpenLinks` and handle `anchorClicked` myself. I resolve the clicked link against the current `source()` so that relative links and bare fragments become full URLs. Then http/https goes to `QDesktopServices::openUrl`, local files go to `setSource`, and anything else is dropped. A fragment-only link resolves to the same local file, so in-page jumps still work.

A test should show that a local link followed from the keyboard replaces the page in place. It can load a.html, tab to its one link, press Return, and check that the source is b.html and the text shows "help B".